When a magnet job is opened in the torrent detail view, it shows only what aria2c's log says. The trackers and file lists are always empty, even after the job has fetched its torrent and half its content is on disk. A user who stops a half-fetched magnet job cannot see which file it holds or how much of it has arrived. Once the job has its torrent, the detail should list that torrent's trackers and files. For each file it should give the bytes aria2c has really verified, taken from aria2c's own record of finished pieces. A test should prove this against a real half-fetched job.

Today answer_magnet_detail reads the job's log and derives aria2_state from it. It then always answers the summary followed by empty trackers and files. The reason is in its old comment: a magnet job keeps no torrent file. Once kiv-ctl has taken the torrent from aria2c's fetch, the job does have one, at the record path plus ".torrent". So the detail can be built the way a torrent job's detail is. The done figures are the hard part. For a magnet job they should come from aria2c's control file, the ".aria2" file next to the content. aria2c writes it when it stops and every minute while it runs. Its bit field marks which pieces are complete.

I am adding a reader in torrent/aria2_control.h. It returns the info hash, piece length, total length and the bit field. It returns nothing for any file it does not fully understand. The detail path opens the control file only when the layout name is non-empty and the path judges inside the download directory. When the torrent file is missing, it keeps today's empty answer. I am not reusing the log's single "done/size" readout. That figure counts bytes in flight, and it gives one total with nothing per file. The control file's bits are the only per-piece truth aria2c leaves on disk.

The reader must be strict, because a control file can be stale, cut mid-write or from another aria2c. It should refuse another version, a hash length other than the SHA-1 one, a piece length of zero, and a bit field whose length does not match the piece count. It should also refuse a count of in-flight pieces larger than the number of pieces, any cut length, and a trailing byte. Refusal should fall back to unknown (-1) rather than a guessed figure. The byte offsets the test relies on are the version at 0-1 and the hash length at 6-9. The piece length sits at 30-33 and the bit field length at 50-53. The in-flight count comes after the bit field, which for this torrent makes it reachable at byte 58.

The test needs a genuinely half-fetched job. It throttles the job with FORM_down=20 and waits until the log's content readout passes a quarter of kContentSize. It takes the files' run pid from the record and stops the job through ctl. It then waits until that pid is no longer aria2c, so the control file is final. It reads content.bin.aria2 and checks the hash against the swarm, the piece length of 65536 and the total length. The bit field must be 2 bytes, since 10 pieces need that many.

For every marked piece the test checks that the downloaded bytes equal the swarm's content at that offset, and it sums those sizes into `had`. `had` must be above zero and below the full size, or the test proved nothing about a partial job. Every mutation above, and every truncation from length 0 up to the full size, must be refused.

Finally the test runs torrent/kiv-torrent with the job's query. It checks that the answer ends with the single file entry: size 600000, done equal to `had`, chosen true. It also checks for state "stopped" and for a tracker at 127.0.0.1. That ties the reader's bits and the detail's per-file sum together end to end.